The XSD importer decides that an included schema was already read by comparing only its file name, in lower case and without extension. Two schemas that share a name but sit in different folders are therefore merged into one, and the second is silently skipped. The file that starts the import is never recorded, so an include that points back to it reads it a second time. A path that is not a regular file, such as a FIFO or a device, can hang the import. Every distinct schema file should be read exactly once, and non-files should fail with a clear error.

Today `OnInclude` builds its key from `LowerCase(BaseName(fileName))` and looks it up in a vector of such keys in `TImportShared`. That key drops the folder and the extension. So `a/common.xsd` and `b/common.xsd` count as one file, and `common.xsd` and `common.xml` would too. The key is only pushed inside `OnInclude`, so the file that `Run` hands to `ImportFile` never enters the set. A schema that includes its own root is read again before the cycle ends. Nothing checks the path before `LoadFromFile` either, so a FIFO would block the read.

I want a key that identifies the file, not just its name. I'll resolve the folder with `std::filesystem::weakly_canonical`, which handles links, "." and ".." without requiring every part to exist. I'll then append the file name, extension included, in lower case. I keep lower-casing the name because schema sets written on case-insensitive systems refer to one file in either case, and the old behaviour already accepted that. I don't fully canonicalize the whole path, because that would fail on a missing file and could not fold case anyway. If `weakly_canonical` reports an error, I fall back to the raw parent path rather than throwing. An empty parent path becomes "." so a bare file name resolves against the working directory. With this key in hand, `LowerCase` has no other callers and can go, and a `std::set` suits the membership test better than the linear find over a vector.

Recording moves into `ImportFile` itself, before the document is loaded. That covers the starting file, and it also stops a cycle of includes on its first revisit, because the entry exists before any nested include runs. `OnInclude` then only asks whether the key is present. `ImportIncludeAsPackage` returns earlier and is not touched by this.

For the regular-file check I'll use `util::FileExists`, which the XML command now also relies on for this purpose. It still needs a look to confirm it rejects non-regular files rather than just testing existence. On failure `ImportFile` throws `util::Exception`, with the same "Cannot open file" wording used elsewhere. This needs the `util/Exception.h` include, plus `<filesystem>`.

Tests should cover these cases:
- Two includes of one name in different folders both get imported.
- A schema that includes the root file, directly or through a cycle, reads each file once.
- `./x.xsd` and `sub/../x.xsd` count as one file.
- Names differing only in case count as one file.
- Same base name with different extensions counts as two files.
- Pointing the importer or an include at a FIFO or a directory raises the "not a regular file" error instead of blocking.